The pseudo-terminal harness used in tests always opens a 25-row by 80-column terminal, and its size never changes. It also runs the program straight on the terminal, with no shell around it. That means there is no way to test how the program behaves at other sizes, when its window is resized, or when the user presses Ctrl-Z and later resumes it with fg. I want tests to be able to choose the starting size and change it mid-run, and optionally to run the program as a foreground job. Such a test should be able to stop the job, see that it stopped, and continue it.

Today the constructor opens a master with posix_openpt and builds a winsize fixed at 25 by 80. In the child it wires the slave onto descriptors 0, 1 and 2, sets TERM and calls execv. On the parent side, vterm_new gets the same fixed 25 by 80. Nothing later touches the window size, and the program itself is the only process on the terminal. The destructor kills the group -child_ if the program has not ended. Modes() already reads terminal state through the master with tcgetattr, so the master is the natural handle for the other queries I need.

Size is the easy part. The constructor takes a Size whose default of 80 columns and 25 rows keeps existing callers unchanged, and it feeds that to both the winsize and vterm_new. Resize calls vterm_set_size and then TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the foreground group, just as a real terminal would when its window is dragged. Order matters only a little: updating the screen model first means output the program draws in response already lands in the right geometry.

Job control is harder. Stopping the program with Ctrl-Z only works the way it does for a user if some process in the same session, outside the program's group, keeps that group from being orphaned. Otherwise the kernel may discard the terminal stop signals. So when jobControl is set, the child acts as a tiny shell and forks once more. The grandchild makes its own process group and takes the terminal with tcsetpgrp, ignoring SIGTTOU around that call, then returns to the normal exec path. The shell also calls setpgid on the job, which closes the race of either side running first. It then waits and _exits with the job's code, or 128 plus the signal. Wait() therefore still reports what the header promises. The shell's waitpid deliberately does not use WUNTRACED, so a stop does not end it, and the loop simply retries when waitpid fails, for instance on EINTR.

Telling that the job stopped cannot go through waitpid in the test process, because the job is not our child. JobStopped instead takes the foreground group from tcgetpgrp on the master and scans /proc. For each process whose pgrp matches, it checks the state field. That field has to be parsed after the last ')' of the stat line, since a command name can contain spaces and parentheses. The job counts as stopped only if every member is in state "T" and there is at least one. If the group is empty, or tcgetpgrp fails, the result is false. Continue sends SIGCONT to the whole foreground group, which is what fg does.

Teardown needs care too. Killing -child_ reaches only the shell's group, so a stopped or still-running job in its own group would outlive the test. Before the existing cleanup, the destructor therefore looks up the terminal's foreground group. If that group exists and is not our own, it sends SIGKILL to it.

Tests should cover several cases. The default size still comes out at 80 by 25. A program started at another size sees it. After Resize, the program gets SIGWINCH and reports the new size. With jobControl, sending Ctrl-Z makes JobStopped true. Continue makes it false again, output resumes, and the exit code passes through Wait. A test should also confirm that destroying the harness with a stopped job leaves no process behind.